Two file-relay tests still lean on wall-clock guesses, and they can fail on a slow or loaded machine. One test checks that a line sent after a file waits for the quiet gap, but it only checks half the gap, measured from when the reader happened to see the last byte. The other test drains lines for a fixed time and hopes the queued line has arrived by then. Both tests should check exactly what the relay promises, and neither should depend on how fast the test thread or the machine runs.

In NextLineWaitsForTheQuietGap I take the timestamp after Jana has read the announcement and all the bytes. Then I only require half of Config.FileQuietGap to pass before the next line, because this thread may have been slow to see the last byte. That is a weak check and still depends on timing. A better reference point is the moment SendFile returns. The relay should hand the file on only once the sender's end has come, so the gap after the last byte cannot end before a full FileQuietGap after that point. That holds however slow the reading thread is. If I take the timestamp right after SendFile, I can assert the whole gap, a tighter check with no slack for scheduling.

In LineQueuedBehindAFileDoesNotRepeatItsAnnouncement, Drain(1500ms) gathers whatever shows up in a fixed window. If the machine is slow, Karel's line can arrive after the window closes. I want to use the sync barrier the other suites are moving to, ReadToSync. Karel's line is handled by the engine before the barrier, and the barrier waits out the quiet gap like any other line. So everything up to the sync reply includes "MSGKarel:next$#@", and the test needs no fixed wait.

ReadToSync returns an optional, so I assert that it is present before looking at the lines. The test must still check that Karel's line arrived and that no line starting with "IFE" comes a second time.